The COM options object can write its settings into a DCB, but there is no way to fetch the settings for an open port. Callers should be able to ask for them and be told when the descriptor is not a terminal. In that case the DCB they pass in must be left untouched.

Today TComOptions has ApplyComSettings, which copies the stored DCB fields into a caller's TComDcb. It keeps DCBlength and the reserved words and sets the binary flag. Nothing checks that a file descriptor actually names a terminal before a caller treats it as one. I want a GetComSettings(int Fd, TComDcb&) that calls tcgetattr on the descriptor first. On failure it returns false without touching the DCB. On success it fills the DCB through ApplyComSettings, so the copying rules live in one place and are not duplicated. Filling from the termios struct is the alternative. I am not taking it, because the stored options already carry the baud rate and flags we mean to apply. The source file needs <termios.h>, and the header needs the declaration.

The test should pin down both paths. On a fake pty slave, with the baud rate set to 9600, it should return true and give BaudRate 9600. On /dev/null, which is not a tty, it should return false and leave a fresh TComDcb's BaudRate at 0. The test must close the /dev/null descriptor it opens.